The dump tests no longer match how a G_linea.dat file is laid out. The test for exact doubles writes a bare pair of Double values with nothing before them, but a real file has an 8-byte seed in front of each part, and the point of interest sits after it. The test should build a file in that shape and still prove that 0.1 comes back exactly and that -0.0 keeps its sign, in both the text and JSON output. Several long expectations in the same file also need to be laid out the way the project's formatter wants.

Today NamesAreShownInUtf8AndDoublesReadBackExactly builds G_linea.dat from just value(0.1) followed by value(-0.0). Each value is the two bytes 05 00, a tag that probably marks a Double, then the eight little-endian bytes of the double's bits. The test then expects "Double 0.1 " and "Double -0.0\n" in the text dump. In the JSON it reads j["first"][0] and j["second"][0], so it assumes each point is the very first entry of its part.

That assumption no longer fits a real G_linea.dat. Each part begins with an 8-byte seed, and I take it to be the bytes 02 00 00 00 02 00 00 00. The dumper probably decodes the seed as entries of its own before the Double. With a bare file, the test checks a shape the tool is not meant to read, and it may misplace or refuse the values. So the fixture has to start each part with the seed: seed, value(0.1), seed, value(-0.0).

With the seed in front, the Double is no longer entry 0 of its part. I expect it at index 2, so the JSON checks read j["first"][2] and j["second"][2]. I will still confirm that index against the JSON the tool actually prints before I trust it. I also rewrite the comment above the lambda to say the point comes after the seed, at point 2, so nobody reads the index as a mistake. The text checks can stay as they are, because they search for a substring and do not care where in the output the value appears.

I keep the seed as a named std::string built with an explicit length of 8. A string literal would stop at its first NUL byte, and the seed contains several. The same is why the value helper builds its string from "\x05\x00" with a length of 2. I could instead write a lambda that takes arbitrary seed fields. But nothing else in this test varies the seed, so one fixed constant says enough. The edge cases I care about are unchanged: 0.1 has no exact binary form, so an exact compare shows the full bits survive the trip. -0.0 compares equal to 0.0, so only std::signbit proves the sign came through. Both checks must still read the same point the text output shows.

Separately, a few statements in this file have drifted from the project's formatter. These are the header check in the tables test, the long find on the treno table, the status check on "--cell 1 --at 50", and the "--at -50" entry in the outside-range table. I reflow them to the formatter's layout. Their strings and expected values stay byte for byte the same, so the only thing that changes is how they are laid out.

What the test should pin down is that a G_linea.dat with a leading seed in each part dumps its Double values exactly. In text, 0.1 must appear as "Double 0.1 " and -0.0 as "Double -0.0" with its sign. In JSON, first[2] must equal 0.1 exactly and second[2] must have its sign bit set. If the dumper's reading of the seed changes the index, this test should fail loudly rather than quietly check the wrong entry.